When a sound file is viewed zoomed in with a from/to range, the detailed signal plot breaks apart. Each column is drawn only as a vertical span from its lowest to its highest value. A column with one sample, or one that no sample reached, shows up as a dot or a gap instead of a continuous waveform. The zoomed trace should read as one unbroken line so that the signal can be followed sample to sample.

Today trace::frame records only each column's low_ and high_ extremes, plus the threshold values. The renderer can therefore only draw a separate vertical span per column. With one sample in a column, low equals high, so nothing links neighbouring columns. To join them I need to know where the signal enters and leaves each column, so I am adding first_ and last_ arrays alongside low_ and high_. They are sized to pixels_ and filled only when with_signal_ is set. The column can then be drawn as a path through first, the extremes in the right order, and last, which connects to the next column. I could widen low/high toward the neighbour's range instead, as the overview does, but that hides the direction of travel.

Whether a sample is the column's first has to be decided from levels_[i] == 0. That test only works before note() marks the column, so the note(x, level) call moves to after the signal bookkeeping. A test should feed one sample per column and check that first equals last equals the value. It should also check that, with several samples in a column, first and last keep arrival order while low and high stay the extremes.